Several source files no longer follow the project's formatting rules. Some lines run past the column limit, for example the progress messages "Tabelle %1 von %2: %3" in the command-line copy paths and long SQL string calls. Continuation indents and the alignment of initializer lists are uneven. Run across the project, the formatter would rewrite these places, so every later change picks up unrelated whitespace noise. The code should be brought back to the formatter's output. Behaviour, messages and strings must stay exactly as they are.

In this file, both `kommandozeile` and `umziehen` pass a lambda that prints "Tabelle %1 von %2: %3" with three chained `.arg` calls on one line. That line is longer than the configured column limit. The usage text in `umziehen` is written as a multi-line `QStringLiteral`, and its call opens on the same line as `ausgeben(stderr, ...`. The final success message chains `.arg(a[2], a[3])` and `.arg(bericht.zeilen)` and then concatenates `bericht.tabellen.join(u'\n')`, but its continuation lines are not indented the way the formatter would place them. Nothing here is a logic problem. The code simply drifted from the formatter's output, probably because it was edited by hand.

I fix this by letting the formatter decide the layout rather than re-wrapping by hand. Manual wrapping tends to drift again on the next run. So the `.arg` chains go one per line under the literal, the usage literal moves to its own argument line, and the success message's chained calls get the deeper continuation indent. The other files need the same treatment: the password and quote checks in the my.cnf reader, the server-address error, the `sql_mode` statement, the connection lambda, test data in the file-maintenance test, and the column-aligned `kWochentage` and `kFarben` tables. I must not touch the contents of string literals. The adjacent literal pieces of the usage text and the SQL statements concatenate to the same text whichever way they are wrapped.

No new test is needed. The existing tests should pass unchanged, since no token changes. A useful check is that the formatter, run again over the project, reports no further differences in these files.